The preview's building carries its width, length and height twice: once as separate fields next to the grid of cells, and once in the grid itself. The editor does the same with its own size fields. The two copies can drift apart. When a grid is replaced, someone must remember to update the matching size field, and a reader can trust a size that no longer matches the cells. I want the building's cells to be the only place its sizes live, for both preview and editor. Everything that reads the preview and the face counting must keep working unchanged.

Today `PreviewBuilding` holds `width`, `length` and `height` as plain ints beside `grid`, a `stackmason::BlockGrid`. The tests for reading a preview file check those ints. The editor mirrors this with `gridWidth`, `gridLength` and `gridHeight`. Block placement, `ExposedFaces`, `CountExposedFaces` and `ForEachBlockInstance` all take a `BlockGrid`. The instance walk runs x outermost, then y, then the layers of a column, which is the grid's current memory order.

The trouble is the duplicated sizes. Nothing ties the ints to the grid. In the editor's view test, a taller grid is assigned and then `gridHeight` has to be set by hand right after. That is exactly the kind of step that gets forgotten. The grid already knows `Width()`, `Length()` and `Height()`, so the extra fields only add a way to be wrong.

I plan to make the building type the single owner of its extents. Callers will ask `grid.Width()` and the others, and the separate fields go away in both the preview struct and the editor. I considered keeping the fields and syncing them on every assignment, but that just moves the bookkeeping around. Along with this, the type becomes `stackmason::Building` and stores its cells layer by layer, row by row. The editor thinks in layers, and a flat layer becomes one contiguous block, which is why `Data()` gives way to `Layer(0)` in the editor test. Renaming instead of aliasing the old name makes every caller that assumed the old column layout show up at compile time. I would rather fix those than leave a `BlockGrid` alias hiding a changed memory order.

The preview-file edge cases must still come out the same through the accessors. A missing path has to yield a building whose `Width()` and `Height()` are zero, with an empty pack name. The `0x5x3` file keeps width 0 and height 3, and still has no exposed faces. The huge header with a negative length must clamp, so that `Width()` stays at or below 512, `Height()` at or below 256, and `Length()` is 0. The extra-rows file still reports a `CellCount()` of 3 × 2 × 2, since the count includes the index-0 planes. Negative codes stored in a cell (a byte below "/") must still be skipped. Outside cells still count as air for `ExposedFaces`, and the cell being asked about lies inside the building.

Beyond this file, several other places need work. The face header needs the new type, and `ForEachBlockInstance` should iterate layer, then y, then x to follow the new memory order, reading through `Cell`. The editor's size fields, the `EditorState` snapshot, the FlipAxis tests and the new-building test all move to the accessors. The manual `gridHeight = 6` line simply disappears. The loading and reading code behind `ReadPreviewFile` probably still assigns the old fields and needs a look, as do any remaining `BlockGrid` includes.

In the tests here, the type name changes in the local grids and in the `Instances` helper. The size checks go through `building.grid.Width()`, `Length()` and `Height()`, with the same expected values. Because `Instances` collects into a map keyed by position, the new visiting order cannot break the placement test. That is worth keeping, because the comment promises that order does not change what is drawn. The face-count expectations should stay as they are: 6 for a lone block, 10 for two adjacent ones, and the blended row cases. That pins that the layout change did not alter which faces are visible.